The test sources are not laid out consistently. Some statements run past the project's line width, and others are wrapped where they would fit on one line. Bring the files into the formatter's style, with no change in behaviour, so that formatting checks pass and future edits only show real changes.

The reader service test for a pcscd restart has one assertion that waits for "Der PC/SC-Dienst ist nicht erreichbar ..." and streams the joined statuses as its failure message. That statement runs longer than its neighbours and past the column limit. The other assertions, which check for "Guthaben: 264,92 DM", stay on one line because they fit. The fix is purely a reflow: break before the streamed `<< statuses.join(" / ").toStdString()` and indent it as a continuation. The assertion, its arguments and its message stay exactly as they are. Nothing else in this test needs changing.

The same pass reaches the other test files and the command-line code. There, short initialisers and one-line member functions are joined, and long expressions are wrapped. The hand-aligned Qt option table is left as it is, fenced with clang-format off/on. No test should change meaning, so the existing suite passing unchanged, together with a clean formatter check, is the evidence I need.